Loading a unit file keeps any member whose design file fails to open. Such a member shows with an empty "Mech" column and is saved back unchanged, but nothing tells the user which members are affected or why. After a load, the window should report these members in a single message that gives each pilot and their file, or says there is no file. A unit whose designs all open should load silently, with no message.

At present LoadUnitFile holds the input lock and busy cursor while it reads records, builds rows with MakeRow and then swaps in the new unit and list. MakeRow calls OpenCampaignMechFile, but the caller never learns whether the design opened, so a missing or unreadable design is dropped without a word. I'll give MakeRow an optional `bool* opened` out-parameter. That leaves existing callers alone, and it avoids opening the file a second time just to check. I'll also split the reading into a private ReadUnitIntoWindow that gathers "pilot: file" lines, with "(no design file)" when the name is empty. LoadUnitFile then shows one exclamation message after the lock and busy cursor are released, so the message comes up once the window takes input again and not inside the busy section.

Tests should cover a mixture of cases: a file that is gone, a junk file, an empty file name and designs that open normally. They should check that a single message lists each failure in member order with the exact wording, title and icon, and that the pilot name is trimmed. A clean load should show nothing. The existing missing-design test needs to expect the new message and clear it before its save check.